Two keyboard problems in the file requester frame. Pressing Enter in the address combo box does not reliably go to the typed path: the combo box can pick a matching list item instead. Also, the "Dateityp" label's mnemonic on D probably collides with another Alt+D in the same window, so Alt+D does not reach one target reliably. Enter should always navigate to the typed address, and each mnemonic should be unique.

Today the frame installs its event filter only on `Requester_cbex->lineEdit()`. `eventFilter` catches Return and Enter key presses there and calls `Requester_cbexEnter()`, so the combo box's own item matching does not run for key presses that reach that filter. But focus usually sits on the editable `QComboBox` itself, and the combo passes key presses to its line edit by a path that does not go through that filter. When the combo's own handling sees Enter, it can select a matching item, which is the behaviour the comment in `eventFilter` says we want to block. The fix is to install the same filter on `Requester_cbex` as well and accept either object as `watched`. The existing key check and the call to `Requester_cbexEnter()` stay the same. I keep the line-edit filter in place for the case where the line edit does get the event directly.

Edge case: one physical Enter could in principle reach both filters. The handler probably consumes the event at the first stop, but that needs checking so the address is not processed twice. The label fix is a caption change: "&Dateityp:" becomes "Datei&typ:", which keeps the `FileType_cb` buddy but moves the mnemonic to T. Other forms get similar mnemonic fixes at the same time. A test should give the combo box focus, type a path that partly matches an item, send Enter, and check that navigation goes to the typed path, happens once, and the combo's current item is unchanged. A second check should confirm the label text and its buddy.